The two writers in the INI text code, the one that sets a single key and the one that replaces a whole section, each build their pending lines by hand. Each works out the text's line ending, writes the "[name]" header when the section is new, and frees the buffer itself before returning. That duplicated setup and manual cleanup can drift apart or leak if a return path is added later. I want one shared way to prepare these lines that always frees its buffer, with the output staying byte-for-byte the same as it is today.

Today both IT_PutValue and IT_PutSection fetch LineEnding(t) into a local, brace-initialise a LINES with an empty INITEXT and ok set to true, and, when the section was not found, add "[", the section name, "]" and the line ending. Each then adds its key lines, stores the result of InsertLines in rc, calls IT_Free(&lines.buf) and returns rc. The header code and the free are copied almost word for word. The free only happens because each function routes every exit through that single rc, which makes the code fragile.

I'll give LINES a constructor that takes the text and an optional section name. The constructor records the line ending in the struct and writes the header when a name is given. A destructor will free the buffer. Callers then pass nullptr or &sn, depending on found, and can return InsertLines directly. I'll also delete the copy constructor and copy assignment. With a destructor that frees buf, a copy would free the same memory twice. The buf and ok members get default initialisers so the constructor body only has to handle the header. I could instead write a small free function that adds the header, but that would still leave each caller responsible for the free. Tying the free to the object's lifetime is what removes the leak risk. The line ending stays reachable as lines.eol for the per-line terminators.

One thing to check first is how InsertLines takes its lines argument. With copying deleted, a by-value parameter would stop compiling. It is probably a const reference, and in that case returning InsertLines(...) is fine: the call finishes before the destructor runs. I also need to confirm that InsertLines looks at lines.ok. The header Adds now run inside the constructor, so an allocation failure there must still be reported and not silently lead to a partial insert.

On edge cases, IT_PutSection for a missing section with no valid lines still builds the header in the buffer but returns 0 without inserting. The destructor now discards that buffer, where before the explicit free did it. When the section exists, the body is replaced even if nothing valid was given, which matches the current branch. In IT_PutValue, the case where the key already exists returns before any LINES is built, so nothing is allocated on that path.

Tests should check that the output is unchanged. A new key in a new section of a CRLF file should get a "[name]" header and a key line, both ending in CRLF. A new key in an existing section should land after the last key. IT_PutSection on a missing section, with data that has no '=' lines or only lines starting with '[', should leave the text untouched and return 0. Replacing an existing section's body should keep its header line. A leak checker run over these cases should report nothing.